The test suites each keep a private copy of the same pixel-comparison routine, `meanDifference`, which returns the per-channel mean difference of two same-sized images. The copies can drift apart. There should be one shared definition that every test uses, so that image checks measure differences the same way everywhere.

This test file defines `meanDifference` in its anonymous namespace. It converts both images to RGB32, sums the absolute red, green and blue differences per pixel, and divides by three times the pixel count. The image-item-list test carries a near-identical copy that differs only in variable names and in lacking the comment. The shared test header already provides helpers such as `samplePicture`, so that is the natural home for one inline version. I will put it there and add `<cstdlib>` for `std::abs`, then delete both local copies. Keeping a copy in each file in the anonymous namespace would also compile, but it leaves the duplication and the drift in place.

Both images are assumed to be the same size. Only the left image's dimensions drive the loop, and that stays as it is. Once the local definition is gone, the calls here resolve to the header version. This file probably includes that header already, but I still need to check, along with any leftover includes. No new test is needed. The existing comparisons should pass with the same thresholds, because the arithmetic does not change.